In the polygon editor, undo and redo bring back the outline but not the unit scale or the "closed" checkbox, so the form can disagree with the shape it shows. Undo and redo should restore those too, and closing an outline that is already at the vertex limit should be refused.

Today the editor's snapshot holds only the zoom and the line record, so undo and redo cannot put back the host's scale or closed flag. I plan to write both into the snapshot, read them back on restore, and have the form take them up after a successful undo or redo. While doing this I also want one rule for when two outline vertices count as equal. The same lambda, comparing X, Y and every entry of Groups, is copied into EndChange and HasChanges. I will make it a shared function, VerticesEqual, in this line library next to PointsEqual, declared in the header. This file then needs algorithm and iterator for std::equal and std::begin.

With the four-iterator std::equal, EndChange no longer needs its own size check. Tests should pin down that the snapshot bytes carry the host fields and that Undo brings them back. They should also check that CloseOutline returns false once the outline has MaxOutlineVertices vertices.